When a question bank gives a question half points, such as "2.5分", the program does not keep them. Today it rounds the score to a whole number, with halves going to the even neighbour: 2.5 becomes 2 and 3.5 becomes 4. A teacher who writes 2.5 points then sees, awards and totals the wrong amount. The score should stay exactly as written everywhere. That means the question's info box, the add and subtract score buttons, the running total and the audience's full-screen view. A bank with whole or missing scores should behave as it does now.

Today `core::QuestionItem::Score` is a `qint16`, so whatever parses the score column of the bank has to end in an integer. The existing test says so: "2.5分" is read as 2 ("halves to even") and 3.5 as 4. The rounding is not a parsing mistake. It comes from the type. Every later stage carries the integer forward: the panel's current question score, the "+N"/"-N" labels on `Command题目分数处理`, the text in `Text题目信息[1]`, and the total in `Text抽题总得分`. So the loss happens once, at load time, and nothing downstream can recover it.

I could store scores as tenths in an integer, or round up instead of to even. Rounding up is still wrong for the teacher. Scaled integers would mean dividing and formatting at every place the score is shown or summed. Changing `Score` to `double`, and the panel's `CurQuestionScore` with it, keeps one number that means what the bank says. Halves and quarters are exact in binary floating point, so adding and subtracting 2.5 stays exact. Formatting needs care. The text should read "2.5", not "2.50", and a whole score should still read "5" in every place, including the full-screen label "分值：2.5".

Edge cases. A missing score cell must still give 0, now 0.0, as the short-row test expects. Whole scores such as 5 must parse to 5.0 and display without a decimal part. Anything that stores the running total, or compares scores as integers, probably needs a look so it does not truncate back to an integer. That includes saved state, the full-screen refresh and the button handlers. `TimeLimit` stays `qint16`, and its tests still expect `qint16` values.

The existing parse tests should expect 5.0, 2.5 and 3.5 "as written", and 0.0 for the empty row. I also want an end-to-end test. It loads a bank containing one "2.5分" question, draws it, and checks `CurQuestionScore` is 2.5. It then checks the info box reads "2.5" and the buttons read "+2.5" and "-2.5". Clicking plus twice and minus once should leave the total reading "2.5". That pins down both the labels and the arithmetic. A full-screen test should confirm the audience label shows the same "2.5".